When the wizard shows a plain-text licence or readme, the file is read in the system's code page. That is wrong when the chosen language has a code page of its own. A Chinese licence saved in GBK shows as garbage on a Western system, while the captions and buttons on the same page read correctly. A plain-text licence or readme should be read in the language's code page whenever the system has that code page, so that it shows the same on every system. Rich text files name their own character sets and should keep working as they do now.

Today StreamFile opens the file in text mode and passes it to the rich edit control through EM_STREAMIN, using the ReadStream callback and whatever format the caller gives. For kStreamText the control reads the bytes as ANSI in the system's code page. The page's other texts are already converted from the language's code page (ScreenText, then WideText), so only the streamed file is read in the wrong page. On code page 1252, a GBK licence comes out with roughly two characters for every Chinese one.

The call needs the code page, so StreamFile takes a third parameter. Both dialog callers, licence and readme, pass Config().LanguageCodePage(). When the format is plain text, the page is not kSystemCodePage, and CodePageInstalled says the system has it, I read the whole file, convert it the same way the page texts are converted, and stream the result as UTF-16 with SF_TEXT | SF_UNICODE. I considered asking the control to convert for me, with a code-page flag in the EM_STREAMIN format word. I prefer to reuse the conversion the dialog texts already go through: it guarantees the licence and the captions agree, and the file is small enough to read in full. Rich text takes the old path untouched, as does any language whose code page is the system's or is not installed.

A small ReadWide callback feeds the wide buffer in whatever amounts the control asks for. It rounds each piece down to an even byte count so a UTF-16 unit is never split between two calls, and it treats a non-positive request as zero. Because the file is still opened in "rt" mode, CR LF still arrives as LF before conversion, so line endings behave as before. The text must outlive the SendMessageW call, which it does because it is a local of StreamFile.

For the test, the Chinese wizard test should write a licence in GBK and point License_Pathname at it. The licence control is a narrow window read from another process, so a character the system's code page lacks comes back as '?'. On code page 936 I can compare the text exactly. Elsewhere I compare the character count with the GBK decoding, and check that the text differs from the GBK bytes decoded in the system's page. That pins down that the file was decoded in the language's page and not the system's.